On a JACK server, long SysEx sent by the editor can be lost or crowd the receiver. The backend assumes a fixed 16,379-byte limit instead of what the server's buffers actually take. It also keeps no pause after a long message and cannot tell whether something is still waiting to go out. Sends on JACK should respect the receiver's pauses, report the real size limit, and let callers know while output is pending.

Today RtMidiBackend::largestMessage returns the constant JackMidiClient::largestMessage whenever the api is Jack, and otherwise 0. send hands the bytes straight to JackMidiClient::send with no notion of the pause the receiver needs after a long message. The JACK client now paces output itself in cycles. It keeps the pause in frames, holds what a cycle cannot carry, and learns the real per-cycle limit. So the backend should ask the client instead of a static constant.

I make largestMessage ask d_->jack->largestMessage() when a client exists and return 0 otherwise, so ALSA and CoreMIDI keep reporting no limit. I add holding(), which is true only while the JACK client holds a message. send gains pauseAfterMs and passes it through to the client. The ALSA/CoreMIDI path still needs a look to see how it honours the pause. The interface this overrides and every caller of send must take the new parameter. A test should run receive and transmit across several server periods and check that long banks arrive whole.